In the browser's search results, pressing Enter or double-clicking a file that was found does nothing today; only found folders open. The user should land in that file's folder with the file's row selected and focused. That jump should be a normal move that the history records, and Back should first bring the results back with the same row selected. Moving the tree's selection with the keyboard should also behave exactly like clicking the node. When a folder is regrouped the first time it is shown, the row that gets selected has to be the one the user actually sees.

In the navigator's search mode, activateRow looks up the entry under the first selected row. It returns an empty move unless that entry is a folder, so a found file is a dead end. Back in search mode just forwards to up. Up builds the results move inline: it sets showResults, clears m_shown, and restores m_searchRow when that row is still in range. No tree-key path exists either. A keyboard move of the tree's selection has no single call that does what a click followed by a release does, image opening included.

For a found file I want to take its parent folder and record the current place in history. Then I make the folder current, clear forward history, show it, select the folder node in the tree, select the file's row and focus it. After that the folder has to behave like any other shown folder, so search mode ends. Back, though, must return to the results once. A plain history pop would land on whatever was current before the search, which is not what the user expects. So I keep a separate flag, m_resultsBehind, that Back checks along with m_searchMode.

The right place to clear that flag is showFolder. Any other move, whether Up, a tree click or Forward, passes through it, and the results are then forgotten. I pull the results move out of up into one helper that both Back and Up call in search mode. It also clears m_resultsBehind and turns search mode back on. Finding the file's row needs a rowOf that scans rowCount() rows with entryAt and returns -1 when the entry is absent.

Regrouping is the subtle part. Elsewhere, showing a folder for the first time probably reorders its children, folders first, via the document. If that happens after the navigator has computed selectRow, then Up from a child, activating "..", and a found file all pick the row index from the order as read, and the wrong row gets highlighted. So the navigator takes an optional regroup callback that showFolder calls before anything reads rows. The caller still needs to wire it to the document. For treeKey I compose treeClick, to learn openImage, with treeRelease on the same node and keep the click's openImage. That keeps the key path from drifting away from the mouse path.

Tests should pin down several things. treeKey shows the folder, opens its image and records history, and showing the same folder again is a no-op. For a found file, check the folder, the selected node, row 2 (after "..", then Deep) and focus. Search mode should be off and the back stack should hold root and twin. Back should restore the results at row 1 without touching history, and a move away such as Up should drop the results. A regroup test should reset P's children to their as-read order between steps, f.txt before Q. Then Up, ".." and a found file must each select the caption the regrouped listing shows at that index.